The classic 3D face tests cover normal, pressed, focused and custom-colour faces. They do not cover a button that its container shows as the default button. A default button should get the same black frame along the top and left as a focused one. Without a case for it, a regression in that drawing rule would go unnoticed.

The parameterised ClassicFaces test builds a look from each FaceCase. It sets the state, colours, hasFocus and showFocus, then draws onto a 6 by 5 surface and compares every pixel against the expected rows. Nothing in FaceCase sets displayAsDefault, so the look always leaves it at its default. No case covers the default-button path. I still need to check that DrawFace honours displayAsDefault for the Classic3D style, and that it draws the frame the same way focus does.

The simplest fix is another trailing bool on FaceCase, asDefault, defaulting to false. Every existing initializer stays valid, and the test passes it straight into look.displayAsDefault. The new case uses the Hot state with focus off and asDefault on, so the frame can only come from the default flag. I expect the rows to match classic_focus exactly: black along the top row and the left column, with the white, face, shadow and dark edge inside. Using Hot rather than Normal also checks that the default frame does not depend on the state being Normal.